On every start the game makes the player sit through the whole logo (fade in, hold, fade out) before the name entry or the main menu appears. A click or a key press during the logo should end it at once and go straight to the screen that would have followed. The input that ends the logo must not also act on that next screen.

Right now the logo screen's per-frame update counts FrameCounter up. Only when the counter reaches 385 does it call ScreenLeave(ssLogo) and enter ssMainMenu if Settings().PlayerCount is above zero, or the first player's name entry otherwise. TForm1::MouseDown and KeyDown just pass input to GuiBase, so nothing the player does shortens the logo. Calling ScreenLeave and ScreenEnter from inside the input handlers is tempting, but the handler then forwards the same event to GuiBase, and that would land on the new screen's controls. A space or Escape could then press something in the menu or the name entry. So the handlers only set a LogoSkipped flag on the game state, and only while ScreenState is ssLogo. The logo's update leaves on the next frame when FrameCounter hits 385 or the flag is set. The logo's enter resets the flag so a stale value can't carry over, and TGameState needs the new field. The fullscreen toggle returns early in KeyDown, so that key still does not skip.

The test starts the game, waits 20 frames, then sends a click, a space or Escape, with and without an existing profile. It checks that the logo is left exactly once, on frame 21, and that the resulting state is the name entry or the main menu. It also checks that the state is still the same five frames later, which shows the triggering input did nothing there.